The start-up benchmark reports only medians: Bv410's time to first paint against a minimal Qt window, and their ratio, with a goal of at most 1.5. The goal is really meant per round, to hold in nine rounds of ten. We want the benchmark to report how many rounds meet it, plus the spread of the per-round ratios, so a good median cannot hide bad rounds.

Today main collects per-round times in the vectors a, l and b, takes the median of each with mediana, and prints the ratio of the Bv410 median to the minimal-window median against the 1.5 goal. A ratio of medians says nothing about whether each round's own pair meets the goal. Bv410 and the minimal window of the same round probably ran under the same machine conditions, so that pair is the fairer comparison. The goal is stated as nine pairs of ten, so it can only be checked per pair.

I will divide a[g] by b[g] for every round into a vector, count the ratios that are <= 1.5 with count_if, and print that count against the number of pairs. I also print the lowest, median and highest ratio so the spread is visible. The existing median lines stay as they are, and the new line goes between the first-paint line and the first-job-open line. The loop assumes a and b have the same length, which holds because each round fills both. min_element and max_element need at least one round, and the round count probably has a lower bound that still needs a look. I will also extend the header comment to mention the count.